An account can only be started. Its connection loop runs forever, so nothing can stop it in order, close the socket cleanly, or cancel the work it spawned. The account object also holds state that belongs to features: message-guard flood history, per-member timers, reply cooldowns, activity statistics and the alert flag. That ties the connection layer to those features. Tests and benchmarks also cannot see or answer the actions an account sends without a live NapCat. I want an account that can be stopped cleanly and that holds only connection concerns. I also want a way for tests to capture outgoing actions.

Today `Account` mixes two jobs. It carries the connection: url, token, the `pending` calls, `selfID`, `nickname` and `downSince`. It also carries feature bookkeeping: `lastReply`, `joinTimes`, `cardReminded`, `kickTried`, the `spam` map with its `spamState` type, the four "oldest" pruning bounds, the `alerted` flag and a `shared_ptr<guard::Activity>`. Because of this, the header forward-declares `vt::guard::Activity`, and the source file includes `guard/activity.hpp` and loads the activity file inside `newAccount`. `run()` is documented as never returning, and `startAccount` hands it to a bare `co_spawn` whose completion handler only logs an escaped exception. Nothing owns the tasks, so an orderly stop is not possible.

I want every task of an account to have an owner. I will give `Account` a `TaskGroup tasks`, named after the account in `newAccount`. `startAccount` will spawn the connection loop into that group, so the local `taskEnd` helper goes away. I will add a `stopping` flag guarded by `mu`, and `run()` will check it on each loop turn instead of looping unconditionally. `shutdown()` will set the flag, cancel the group and close the open connection with a close frame. For readers outside, I will expose `isConnected()`, `selfId()` and a `connection()` snapshot that returns connected, `downSince` and `selfID` together. That way a caller does not need the mutex and does not read a torn state.

The feature state moves out of `Account`. The guard code will work on its own per-account state, which has its own `mu`, `spam` and `spamOldest` plus access to global settings, and `checkSpam` will take that instead of `Account&`. The alert pass will keep its own set of alerted accounts. Activity probably moves to wherever the guard owns it. `sendGroupTimeout` leaves this file too. It is about message content, and it probably lives next to the typed action helpers that `punish` will call, such as `deleteMsg` and `setGroupBan`. Time stamps switch from `Clock::time_point` to `MonoTime`/`monoNow()`, so `downSince` becomes monotonic and is set at creation.

I considered keeping the `sleep` override in `AccountTiming` for tests. A clock that tests can drive is cleaner, and the tests move to a `ManualClock`, so the reconnect waits probably go through `core/timer.hpp`. The hook goes away. In its place I will add a `CallHook` on the account. When it is set, every action goes to it instead of NapCat, so a test sees the action name, params and limit and chooses the answer. That is one hook at the one choke point, instead of a seam per feature. `sseHub` now lives in `vt` rather than `vt::panel`, so the forward declaration and `AccountDeps::hub` change with it.

Edge cases need care. A `shutdown()` before `startAccount` must leave the account stopped, and the loop must not dial afterwards. `stopping` is read under `mu` inside `run()`. If the stop arrives during the reconnect wait, cancellation has to end the wait instead of starting one more attempt. `callHook` and `onEvent` should be set before the start, as `timing` is. Every caller of the removed fields, of `sendGroupTimeout` and of `panel::sseHub` needs updating. The alert test already moves to a separate alerted set and a monotonic `t0`.

Tests should pin down several things. `run()` returns after `shutdown()`, no reconnect follows, and the peer receives a close frame. Tasks spawned into the group are cancelled. `startAccount` still succeeds only once. With `callHook` set, an action reaches the hook with the right name and params and never reaches the socket. `connection()` reports `downSince` as the creation time until the first connect.